A caller sometimes needs to decide whether to write a settings value only once it holds the file's lock. Another program of the pair may change the file between the caller's own check and the write. Today the caller cannot hold the lock while deciding, so its change can override a newer state. It should be able to decide under that same lock and leave the file untouched when the write is no longer wanted.

Today `SettingsFile::setValue` makes the folder, takes a `LockFile` on the path with ".lock" added, then reads the file, sets the key and writes it. A caller that first reads a value and then calls `setValue` does that check outside the lock. A check-then-write can therefore race the other program. I could expose the lock itself, or add a compare-and-set argument. A callback is narrower than handing out the lock and more general than one fixed comparison. So I add an optional `std::function<bool()> wanted` with an empty default, which keeps existing callers as they are. I ask it once, right after the lock is taken and before the file is read. When it returns false I return without writing.

The folder is still made before the lock either way. If `wanted` throws, the lock probably still gets released by the `LockFile`'s scope, but that needs a look. The header needs `<functional>`. A test should pin down three things. First, `wanted` runs exactly once and only while the lock is held; it can check that the lock file exists. Second, returning false leaves the file's bytes unchanged. Third, an empty `wanted` writes as before.